The movie tagger needs to rewrite the moov atom of a video in place. Today the file layer can only open, read, write, resize to a length with the space reserved, fsync and lock. It cannot tell which file it holds, what the file system underneath can do, or where the data sits on disk. It cannot shift data within a file either. That makes a size-changing moov edit costly. An interrupted edit also cannot be safely recovered or undone. Tests need to fail or stop the file layer at a chosen operation so that crash recovery can be checked.

The handle today offers resize, which reserves space before ftruncate so that a full disk shows up there and not on a later write, plus a full fsync and the advisory lock. The tagging session opens the file, locks it, recovers an unfinished edit, and then needs a stable identity for the open file. A path can be replaced between two looks, so that identity has to come from the descriptor. It covers device, inode, size, modification time in nanoseconds, and the birth time where the file system keeps one. I also want a description of the file system: statfs type, block size, free bytes for unprivileged users, and whether overwrites are copy-on-write. On btrfs, bcachefs or ZFS an in-place rewrite does not keep the old blocks, and the edit strategy has to know that.

To grow or shrink moov without copying the whole movie, I expose insertRange and collapseRange over fallocate. They work on ext4 and XFS and fail with EOPNOTSUPP elsewhere, so callers can fall back. Offsets must be whole blocks. The range check rejects off or off+len past INT64_MAX with EFBIG, and EINTR is retried. Recovery also needs to set a file's length without the space reservation that resize makes when it grows a file. So I add truncate as a plain ftruncate. Alongside it comes syncData using fdatasync, and an extents query that flushes dirty pages first so the FIEMAP result is final. Extent gets equality so that maps can be compared.

Every operation checks an injected fault before acting and signals after success, keyed by operation kind. Truncate shares the resize kind, and syncData shares the sync kind. Tests should check that injected errors surface as failures. They should also check that a child process stopped at a given write leaves a file that recovery either finishes or undoes. Range insertion should round-trip with collapse.